The test geometry dump still records tab rectangles for a tab widget named SSTab1. That widget is probably no longer part of the editor, so those entries only add noise. The end-to-end test only needs named visible widgets and phone screens.

WriteGeometry runs ten times a second in the test build. It writes "name x y width height" for each named visible widget and each phone screen preview. It also looks up a QTabWidget called SSTab1, and if it finds one it writes a tab_N entry for each tab using tabBar()->tabRect(i). The lookup goes through findChild and quietly does nothing when the widget is missing, so a leftover hook can sit there unnoticed after the tab UI is gone. I'm removing that branch, the QTabBar and QTabWidget includes, and the mention of tabs in the header comment, so the file describes what it actually writes.

The write path stays the same. Text is flushed into the temporary file, the old file is removed, and the temporary file is renamed over it, so readers never see a partly written file. Before removing the branch I need to search the test side for any tab_ lookups or clicks on tabs, since they would now fail. The test should check that the geometry file contains no tab_ names and still lists the named widgets and screens.